The number-text tests split payment and plain amounts into one test and rates and money cells into another, though both use the same locales and the same kind of assertion. Merge them into a single test so the suite has fewer, fuller cases without losing any check.

Right now NumberTexts has a test for paymentAmountText and plainAmountText and a separate one for rateText and the money-cell checks. Both build on the same de and us locales and only compare formatted strings. The split adds a test name but protects nothing extra. The other test files are being tidied the same way: Selection, Settings, StatementTotals and Split each fold neighbouring cases into one. So I join the two NumberTexts bodies into one test and rename it PaymentAndPlainAmountsRatesAndMoneyCells, so the name still says what it covers.

Every assertion stays as it is, including the ungrouped "-1500,00" for a negative payment amount and the "19,00 %" form of the rate. Only the closing brace and the second TEST header go away. No setup is shared, so merging cannot change any result. The one thing to confirm is that the old test name is not used in a filter or CI list anywhere.